Several test files each build their own way to capture what the default spdlog logger writes during a test. They swap in a ring-buffer sink, restore the previous logger and filter messages by hand. These copies drift apart: some count errors, some search text, and one test inlines the whole setup. We want one shared, scope-bound log capture that every test uses. That way log assertions read the same everywhere, and the logger is always restored.

In this file, TheEnginePrintsIntoThePluginLog builds its own ringbuffer_sink_mt of 16 with a "%v" pattern. It installs that sink as the default logger under the name "script", runs the harness and restores the previous logger by hand. It then walks last_raw() to collect the info payloads. If anything in the middle threw, the old logger would not be put back. The file already includes a local CapturedLog.h, which already returns the lines at a given level. The value-attachment test has its own CapturedLog class with an int errors(). The picture test has a LoggedLines class with contains().

I will move the header to support/CapturedLog.h and add a contains() that searches the text of lines at any level. That lets LoggedLines go away. The attachment tests switch to the shared class and check errors().size() instead of a count. Here I create a CapturedLog inside an inner block with the harness, and read log.lines(spdlog::level::info) before the block closes. That keeps the harness's lifetime inside the capture, so its teardown also logs into the capture. I hoist result and infos out of the block so the assertions run after the logger is restored.

The test should still pin down two things. The script's print leaves result.printed empty, and "from the script 42" appears among the info-level lines. The other users of CapturedLog.h also need the new include path, and any that used the old reverb/ path need a look.